The background check skips the catalog whenever the catalog's own host looks unreachable. A mirror may still be reachable, for example where the host's name is blocked on this network. The check should go ahead if any place a load would try can be reached. It must still never fetch on a metered connection.

Today `CatalogLoader::load` works out the places it will try inline. With signature keys, it calls `sourcesInForce` on the URL, the cached catalog's mirrors and the built-in mirrors. Without keys, it uses the URL alone, because a mirror would then be trusted only on its certificate. The background check asks only `networkUse(catalogUrl)`, so an unreachable host stops it even when a mirror would answer. I'll move the list into a public const `places(url)` on the loader and have `load` call it. That way the check and the load share one rule, including the rule that builds without keys use the host alone. Copying `sourcesInForce` into the check would risk the two drifting apart.

The header then needs `catalog/mirrors.h` for `CatalogAddress`. In the check, a host answer other than Unreachable stands as it is, so Metered still wins. Otherwise I test the places after the first, and any that are Allowed make the check go ahead. Tests should pin down a mirror-only reach with keys, no mirror use without keys, and metered staying untouched.